Headers across the project are included by short paths such as "Foundation/NSNumber.h" or "PluginViewsSupport.h", which only resolve when many directories sit on the include path. That hides which module a header belongs to, and a bare name could match more than one directory. Every include should name its owning module from the repository root.

The circular slider test pulls in CircularSlider, NSNumber, UIColor, AvailableMethodsProtocol, the VXCircularSlider view and the shared PluginViewsSupport helper, all by bare subdirectory names. They resolve only because the build probably adds each module's source directory (Platform, VXFCore, VXFPlugins, the test folders) as its own include root. I'm rewriting each path to start from the root: Platform/ for CircularSlider, Foundation and UIKit; VXFCore/ for the invocation models; VXFPlugins/ for the views; tests/VXFPlugins/ for PluginViewsSupport.

Keeping the extra search paths and only fixing ambiguous names would leave the style mixed. The same move applies to the slider sources, the Lottie and timer files, and the core tests, including the one that used "../VXFCore/TestSupport.h". The build files then need one root include directory, which still needs a check. The test is that everything builds with only the root on the include path.